In a parallel view, a light's depth as a flare source is measured along the view from the eye, less the hither distance. The depth render measures from the image plane, which sits a unit beyond the eye. So a light comes out a unit deeper than a surface at the same place. With "check depth" on, its flare is then hidden by surfaces up to a unit behind it. Flare source depths should match what the depth render gives there.

Today DepthOf, for a non-perspective view, returns the dot of (location − eye) with the view direction, minus the hither distance. It does not normalise the direction. The depth render measures from the image plane, through the window's corner a unit beyond the eye, and then subtracts hither. The two disagree by one unit, and the light is the deeper of the two. The fix is not to subtract a hard-coded unit. I measure from VO_VIEW_VALUE_CORNER, falling back to the eye if the corner is missing, and divide by the direction's length so that an unnormalised direction still gives distance. If the direction is absent or has zero length, the code falls through to the squared-distance path. Perspective views are unchanged.

The existing LightSourceTest for parallel views expects 12 − 1 from eye −10, target 0, hither 1. Going by the depth render's measure from a unit beyond the eye less hither, it should now expect 12 − 1 − 1, and I rename it to say it follows the depth render. A test in another file should also pin down the visible effect. It uses a parallel view looking down on the floor, with a light half a unit above it. That light must come out half a unit nearer than the floor's depth at its pixel, so its flare draws over the floor.